The GPS navigation reader and its ephemeris type sit in a namespace and include directory named for RINEX version 2, and every consumer spells that version out. The broadcast-orbit code in the QC engine, the job code that re-reads written navigation files, a command-line tool and the tests all depend on it. The reader is moving to a version-neutral home, `rinex`, so its name no longer pins one format version. All of these callers should use the new name consistently, with no change to what they compute or to how they report errors.

This file implements the broadcast-orbit side of the QC engine. Several pieces of it use the ephemeris as `rinex2::GpsEphemeris`: `Ephemeris_Time`, `Satellite_Position`, `Look_At`, `EphemerisStore::Add` and `Nearest`, and `BroadcastDirections::Direction`. `EphemerisStore::Load` also drives a `rinex2::NavReader` and switches over its `Result` values `Record`, `End` and `Error`. Nothing here depends on the reader being version 2 in particular. The file only needs the ephemeris fields (`sqrtA`, `deltaN`, `week`, `toe`, `prn`, and the rest) and the reader's open/next protocol.

The reader module is being renamed from `rinex2` to `rinex`, with its headers under `rinex/` instead of `rinex2/`. Once that happens, every spelling of the old namespace stops compiling, so this file has to follow. I could keep the old spelling working with a namespace alias. But that leaves two names for one thing, and it would quietly keep the version number alive in new code. That is exactly what the rename is meant to end. I'd rather make a clean sweep and let the compiler find any stragglers.

Behaviour must stay identical. The PRN bounds check in `Add` against `kMaxPrn`, the `Nearest` lookup, the two-iteration light-time loop in `Look_At`, and the switch in `Load` all keep their logic. Only the qualifier changes. The switch still covers all three `Result` values, so no new default case is needed. The header comment on `Load` says it reads a "RINEX 2 navigation file". That is probably still an accurate description of the format the reader accepts, so I'll leave the wording alone rather than claim more than the reader does.

The header that declares these functions has to change in step, both its include and its signatures, as does the `Entry` struct in `EphemerisStore`. The job code is another consumer. `Read_Written_Nav`, `Record_Problem`, the `WrittenRecordVisitor` alias and the `kCheckedFields` member-pointer table all use `rinex2::GpsEphemeris`, `RecordDamage`, `kNavNumberFields`, `kClockNumberFields`, `kOrbitNumberFields` and the `Tolerant` mode. The tool's `main` that walks PRNs with `store.Nearest` names `zer2ivi::rinex2::GpsEphemeris` explicitly. The broadcast-orbit tests also name the type. Any remaining include of `rinex2/gps_ticks.h` or `rinex2/nav_reader.h`, and probably build-file references to the old directory, still need a search.

No new test is needed, since nothing observable changes. The existing ones are what pin it down. `LookAnglesMatchRtklib` checks look angles against reference azimuths and elevations. `NearestEphemerisWithinFourHours` checks the four-hour selection window, including the probe just past `360000 + 4*3600` that must return nothing. Both should build against the new name and pass with their expectations untouched. A clean build with no `rinex2` left anywhere is the real check.